Opening a large Pocket Query zip freezes the whole program while the zip is extracted. Only a wait cursor shows, and no window repaints or responds. The extraction should happen without blocking. The window receiving the zip should show it is busy until the folder is ready, then open the folder as it does now. A bad zip should still produce the same message in that window. Quitting, or closing that window, during an extraction must not hang or crash, and a result arriving too late should simply be dropped.

At the moment `openItem` calls a local helper, `openZip`, which sets a wait override cursor, calls `PocketQueryZip::open(path)` on the window thread and restores the cursor afterwards. Nothing else runs until the extraction finishes, so a large zip leaves every window frozen. The rest of the application object reaches shared pieces through process-wide singletons: `myMenuBar::instance()`, `windowSettings::defaultInstance()` and `setMenuInstaller`, `windowAbout::defaultInstance()`, the `ProjectOpener` instance the App registers in its constructor and clears in its destructor, and the static `RunGuard::refusing()`.

Moving the extraction off the window thread makes that global state awkward. A background task needs one owner that can tell it to stop and can join it before anything it touches is destroyed at shutdown. The existing `WorkerThread::run` helper that `windowProcess` uses is a free-standing call with no such owner. So I am giving the App a controller member and routing long work through its async helper. That helper takes a context window, a work function that receives a task, and a completion callback. `PocketQueryZip::open` gets the system file calls, default `ZipLimits`, and a predicate that checks `task.stopRequested()`, so an abandoned extraction can stop early instead of running to the end. The menus become an App-owned `myMenuBar`, and the first settings window and the About window become guarded pointers on the App.

In `openItem`, when the target window accepts a zip, I mark it busy and start the task. The completion callback clears the busy state, then either shows the error message or opens the extracted folder. The folder-opening half moves into a new `showFolder` so both the plain folder path and the zip completion can reach it. `updateMenu` runs right after the task starts and again when it completes. The callback captures the raw window pointer, so it relies on the helper dropping results whose context window is gone. I will check that the helper really ties the callback to the window's lifetime.

Shutdown needs an order. In the destructor I call `abandonAll` and then `joinAll`, so no thread outlives the objects it could reach. After that I delete the remaining top-level windows, because they hold a reference to the controller. I declare the controller as the first member, so it is built first and destroyed last. A processing run cannot be under way at this point, since quitting is refused during one. `refusing()` now asks the controller whether a run is under way, in place of the static on `RunGuard`. `RunGuard` is therefore constructed with the controller and the menus' program commands.

Removing `ProjectOpener` means windows can no longer call back into the App through it. Instead, `track` connects `windowProcess::newProjectWanted` to open a new empty project window, and `windowSettings::folderDropped` to open the dropped path in that same window. The window constructors now take the controller, and `windowProcess` posts its output through the task rather than through `QueuedOutput`. The settings window needs a `setBusy`, and the header has to drop the static factories and the menu installer.

Tests should check several things. Opening a zip leaves the window busy until the folder appears, and busy clears on both success and failure, with the failure message shown. Closing the target window before extraction ends must not crash. Destroying the App mid-extraction must return promptly. `openHandedOver` must return false while a run is under way. A folder dropped on a settings window must open in that window, not in a new one.